When a frame changes most of an area but a few scattered pixels are close enough to what is already on screen, those pixels are always kept as they are shown. Each kept pixel breaks up the run of new pixels around it, so the encoded frame gets bigger than if the whole area were simply repainted. We want each frame to choose between keeping still pixels and repainting every pixel whose index changed, depending on which should pay off. Callers should also be able to see which choice was made for a frame.

Right now, inside the main loop of the Step constructor, any shown pixel whose new colour is within `tolerance` of what it `stands_for` is treated as still. It keeps its shown index and dithering and becomes `kSame`. After that, a pixel whose mapped colour matches `on[x]` is also made `kSame`, and in global mode its index is reset to `shown_index`. This is a good choice when most pixels are still. It is a poor one when only a few are, because each one cuts a hole in the runs of the changed pixels around it, and we pay for that in output size.

Before the role pass, I'll run a cheap pass over the picture that works out two things. The first is the rectangle a repaint would touch: every non-clear pixel that is not shown yet, plus every shown pixel whose new index differs from `shown_index` in global mode, or whose mapped colour differs from `on[x]` in local mode. The second is how many pixels are still under the tolerance test. The frame counts as `stable` when that repaint rectangle is empty, or when the still count is at least half its area (`still * 2 >= area`). The still count covers the whole frame, not just the rectangle, so this is a rough measure and probably good enough. I prefer this to a per-region or per-run choice, which would mean real cost modelling. One flag per frame stays simple and can be exposed on `Step`, with a default of true.

When `stable` is false, the still shortcut is skipped. Still pixels then go through the normal path: `stands_for` is updated, and they only become `kSame` if their index already equals `shown_index` (global) or their colour equals `on[x]` (local). The old step of rewriting `index[x]` to `shown_index[x]` for a same-colour pixel only happens when `stable` is true. So in global mode during a repaint, a pixel with the same colour but a different index is written. That matches "every pixel whose index changed". Clear pixels and never-shown pixels behave as before in both modes.

Tests should cover a frame that is mostly still, which should keep its shown indices and report `stable`. They should also cover a frame where a handful of still pixels sit among many changes, which should repaint them and report `stable == false`. Other cases to check are a frame with nothing to repaint, the exact half-area boundary, and the global case where the colour is the same but the index differs.